Pinfall has no menu way to find and join games that others host on the local network, or to make one's own game visible to them. The File menu should gain a "Play with Others..." entry that opens a window for this. Joining someone else's game from there means leaving the game this program hosts. If others are playing or watching in that game, the player should be asked first, just as closing the program asks today.

Today Tchat::othersWouldLoseTheirGame does two jobs. It decides whether others are in the game this program hosts: the roster holds more opponents than our own computer players, or there are spectators, and we are the host. It also asks with a QMessageBox whose text is fixed to the closing case. File > Exit and a spontaneous closeEvent both call it. Leaving the hosted game to join another from the new window needs the same check but a different question, since closing is not what happens. Other code, such as the leave-and-join path or deciding whether to show things, may also need the plain yes/no without a dialog.

So I split it. othersAreInHostedGame() is a const predicate holding the existing condition: isHost() and (others play or spectators are not empty). othersWouldLoseTheirGame(question) asks only when that predicate is true and returns true unless the answer is Yes. The closing text moves into a shared constant, kClosingEndsTheirGame, so Exit and closeEvent keep their current behaviour word for word. The leave path can then pass its own wording. Passing the text in fits better than adding a flag or a second near-copy function. Our own computer players still count as nobody, so a solo game never prompts.

In the menu, "Play with &Others..." sits above the separator and calls showOthers() through guarded, like Start Game. It gets the object name PlayWithOthers1 so tests can find it. The header needs setOthers, showOthers and the new members. A test should cover the hosted solo game: joining another game found in the window leaves it with no prompt and does not emit closed, and a failed join brings the window back.